The fish book's cells show placeholder ellipses in a rainbow of colours, not the fish they name, so a player can't tell which fish on the table is which. The three boss cards are also placeholder shapes, with no name or multiplier. Each cell and card should show that kind's own swimming fish at its true proportions. Each boss card should also give the boss's name and payout. Separately, the chat bubble is too short: its body should hold three lines of the chat font without the text running onto the tail.

Right now the fish book is a 640 by 420 canvas with a three-by-five grid of rounded boxes. The positions are hard-coded as 40 plus col times 116 and 170 plus row times 78, and each box is 100 by 64. In each box I draw one ellipse whose colour runs from cyan to orange by kind, then the name and the FishMultiplier value. The boss images are 240 by 100 canvases, each with an ellipse body, a triangle tail and a white eye. No boss card gives a name or a number. None of these pictures comes from the real fish art, although the fish drawing code can already produce each kind's frames.

What I want is for every cell to show the kind's first swimming frame, so the book matches what swims on the table. I'll write one helper that takes that frame, trims it to the part that holds paint, and fits it into a box with its aspect ratio kept and centred. The scale is the smallest of 1, the box width over the frame width, and the box height over the frame height. So a small fish is never blown up, and a big one shrinks until it fits. If the trimmed frame is empty (width 0), the helper draws nothing, which avoids dividing by zero. The canvas needs two new operations for this. One returns the trimmed canvas. The other blits a source into a fractional rectangle, where each target pixel is the area-weighted average of the source pixels it covers and is composited over what is already there. Nearest-neighbour sampling would be simpler, but the fish would flicker and alias when scaled down, and an area average gives a steadier picture.

The grid numbers should not stay as literals in this file. A test has to find each picture box in the built image and compare it with the fish art, so the rows, columns, box sizes, picture offsets, boss count and first boss kind go into a small layout header. Both this file and the test will include it. The entry kind, left edge and top edge become functions of row and column, and the names table is sized from rows times columns.

Each boss card gets a dark red rounded background, its fish picture in a picture box, and to its right the name and the multiplier, centred between the picture's right edge and the card's right edge. The kind is the first boss kind plus the index, so the multiplier comes straight from FishMultiplier. I'm adding three display names, one per boss. Whatever code places these cards on screen probably depends on their size, so that still needs a look if the card dimensions change.

For the chat bubbles, the body currently runs from 14 to 96, or from 0 to 82, which is too short for three lines. I'll make the height 114 and name the 14-pixel tail, so the tail triangles follow the body's edge and are no longer tied to fixed coordinates. The downward tail now starts at the body's bottom and ends at the full height. The code that places chat text inside the bubble should keep it off the tail, and I need to check that it agrees with the new height.

The test should read fish.xml, load each fish_normal_N strip, take the first grid cell and cut it to its paint. For each book cell and boss card, it should check that the picture area looks like that kind's frame scaled with proportions kept, as opposed to any other kind's frame or a plain shape. It should skip cleanly when the art hasn't been built.